Camera viewers subscribe to full sensor_msgs Image messages. The library copies every frame's pixel buffer into a fresh message, and the viewer then converts that into a BGR cv::Mat before showing it. For high-rate camera streams this means a lot of copying and allocating per frame. We want a way to receive images with the pixels borrowed for the length of the callback. We still want the existing encoding checks, and plain Image messages must keep working.

Today image_to_bgr8 takes a sensor_msgs::msg::Image, validates its encoding and sizes, wraps the data in a cv::Mat view, and converts that to BGR. The subscription side uses take_message, which deep-copies the C sample's data sequence into a std::vector on every frame. My plan has several parts. I add a borrowed-pixel view type in this header that mirrors the Image layout but holds a pointer and a size instead of the vector. I add a type_support specialization so create_subscription can take "sensor_msgs/msg/Image" into it. I split the validation out of image_to_bgr8 into checked_channels, which works on that view, and I give a frame_of that lets existing Image callers reuse the same path.

The frame lives in a thread_local kept sample. The pixel buffer is therefore reused and only valid until the next take on that thread, so the header has to say "valid during the callback only". The view can't be published, so its write function throws rosdds::Error. A null buffer gives size 0, which checked_channels then rejects. The viewers need to move to the new subscription type and show frames without copying them through a cv::Mat. Tests should cover frame_of against a message, and the error cases in checked_channels: unknown encoding, short step, and a data size mismatch.